When I ask a listed device for its record again, either with the query command or automatically after its configuration dialog closes, the list gives no sign that anything is happening. The row keeps its old "last seen" age until the answer, or the silence, comes back. The row should show that the device is being queried during that wait. The mark should stay with the device if the rows are sorted or shift, and it should clear when the query ends.

Today querySelectedDevice and refreshAfterDialog each call startDeviceRefresh directly with table_, the key, transport_, worker_ and this. Each passes its own callback that calls refreshRow when the row index is non-negative. Nothing marks the row while the worker waits. The model now has setQuerying(key, bool), which swaps the Last seen cell to "Querying…" in italics. It holds the mark by key, so the mark follows the device when rows move. The list control has to set that mark when a refresh starts and clear it when the refresh ends. I could add the calls at both call sites, but then I would repeat the same code twice more. So I am adding a private startMarkedRefresh(key, done) that wraps startDeviceRefresh. Its callback clears the mark, refreshes the row if it still exists, and then hands (at, answered) to the caller's done. The query report and the dialog path (which has nothing more to do) then pass only their own part.

There are edge cases. When startDeviceRefresh returns a busy string, the job never started, so the mark must not be set, or nothing would ever clear it. The busy result goes back unchanged so both callers keep their "is busy" report. I set the mark after submission. If the completion could arrive before that line, the mark would stick. That is probably fine if completion is queued to the GUI thread, but it still needs a look. The mark must also clear when the device goes silent or its row is gone, where at is negative. A test should check that the mark appears on an accepted refresh, clears on both answer and silence, and never appears on a busy refusal.